With selection lookup (划词查询) on, every Ctrl+C copy in another program also pops up a lookup. Many users only want lookups for what they select with the mouse. Copying should stay quiet unless the user asks for it through a separate checkable item under 划词查询. That item should be off at first, remembered across runs, and usable only while selection lookup is on. A second problem: when another program takes over a selection the program itself had just made, the new text is sometimes ignored as if it were the program's own. It should be looked up.

Today the watcher connects to QClipboard::changed and handles each change in onClipboardChanged. It returns early when lookup is off. It also drops the find buffer, and drops a Selection or Clipboard change whenever ownsSelection() or ownsClipboard() reports true at that moment. Otherwise it stores the text in m_pending and lets the settle timer call consider on it. Clipboard changes are therefore treated exactly like selection changes, so any copy in another program triggers a lookup. There is no way to turn that off short of turning off selection lookup entirely.

The ownership bug comes from asking too early. When another program selects text just after this program made its own selection, the system's change notice can arrive before the program learns that it lost the selection. At change time ownsSelection() still says true, and the other program's text is thrown away. My fix is to remember only which mode changed (m_pending becomes an optional QClipboard::Mode), and to read both the text and its owner when the changes have rested. By then the loss of ownership has been reported. This also fits the dragging case: only the selection as it rests is read.

For the clipboard switch I add a second checkable QAction with the text "划词查询也查复制的文字". It is backed by its own settings key, defaults to false, and starts enabled only if lookup is on. The main action's toggled handler also enables or disables it. A small watches(mode) predicate then states the rule in one place: lookup must be on, and the mode must be Selection, or Clipboard with the switch checked. The find buffer falls out naturally because it is never watched. I considered simply having the clipboard item turn selection lookup on when the user checks it. Tying its enabled state to the main switch is clearer, since it reads as a sub-option.

Testing this against a real QClipboard is unreliable. Ownership and timing depend on the platform, and I cannot simulate another program's selection arriving "late". So I pull what the watcher reads into a SelectionSource with two functions, one for text and one for ownership. The existing QClipboard* constructor stays as is and delegates to a new constructor that takes a source. It fills in lambdas over the clipboard and connects changed to a now-public changed(Mode). settle() becomes public too, so a test can decide without waiting for the timer, and the timer connects straight to it. A null clipboard leaves the source empty, as before, so settle presumably has to cope with empty functions. I need to check that.

The test drives a fake source through step strings. The cases to pin down are:
- another program's selection is found, and the program's own is not;
- a foreign selection after an own one is found, including the late-ownership case, where ownership flips only after changed() is called;
- a drag resolves to the final text, giving 马到成功;
- copies are ignored unless the switch is on, and own copies and the find buffer never count;
- a selection followed later by a copy gives two results in order.

A second test covers the item's text, that it is checkable and unchecked at first, its enabled state following setOn, and that a trigger persists to a fresh watcher.

Because both switches persist, every case must start from a clean slate. I add an init() that clears QSettings, so a case that checks the clipboard item cannot leak into the next one. The header also needs QClipboard included fully rather than forward-declared, since the Mode enum is used in signatures. Its comment should describe both switches.